When an image is fitted into an output box and one side of its size is infinite, because the resolution is nearly zero, the fit goes ahead and produces a resolution of 0. This happens in renderer setup and in previews. Such sizes should be rejected with the same "The image has no size to fit" error that zero or NaN sizes already get.

In SetUpRenderer, once px and py are known to be positive, the code rejects mainSize when either side is not above 0. The negated form already catches NaN. An infinite side passes that check, though. Then request.px divided by an infinite side gives 0, std::min picks it, and resX and resY become 0, so the image is rendered from a bogus fit. The preview path that fits into a 64-pixel default box does the same check on its own size array, and it has the same gap.

I'll put the test in a single helper that requires both sides to be above 0 and finite, declare it in the header next to SetUpRenderer with a comment on the millimetre meaning, and call it from both places. Adding std::isfinite inline at each site would work but would let the two drift apart. The helper takes a pair, so the preview caller builds one from its array. std::isfinite probably needs <cmath>, which is worth checking. Tests should cover infinite, NaN, zero and negative sides in each position and expect the error. They should also confirm that a normal finite size still gives the same resolution as before.